Two installations can share one data folder. When both store a test series of the same style that started in the same second, they race for one report name. One seat's report can then replace the other's, and a save that is killed or fails can leave stray or partial files behind. Both reports must survive: the second one goes under the next second's name. A report must be either whole and read-only under its name, or not there at all, on a local disk, on a share, and on a disk without hard links. Any leftover temporary file must never look like a report, and a later save must clear it.

The existing kill test covers only one process saving into an empty data folder. Its checks are narrow: if the report exists it is whole and read-only, the style folder holds at most one file, and in the end the file exists. It never puts another report under the same name, never runs two processes, never injects I/O errors, and never varies the file system. So it cannot tell whether a save replaces a name another seat took a moment earlier. That is the danger if the write probably ends in a rename, which silently overwrites. It also cannot tell what a killed save leaves on a share.

The fix has to claim the name in a way that fails when the name exists, rather than replacing it. Where unnamed temporary files work, the report is written into a file with no name and then linked to the target. A link refuses an existing name, and a kill leaves nothing. A share has no unnamed files, so the bytes go to a named hidden temporary file and are then linked. A kill there can leave that temporary file behind. A disk without hard links gets neither, so an empty file is created exclusively to hold the name, and the temporary file is renamed over it. A kill between those two steps leaves an empty file. I accept that, because an empty file is not a report to any reader. In every case, a refused name makes the storage layer move to the next second instead of reporting a failed write.

Leftovers need a rule. A hidden temporary file must never pass `dskIsTestReportFile`. The first report a run stores in a folder should remove stale temporary files. It should probably remove only old ones, so it never deletes another seat's temporary file while that seat is still writing. The new test therefore ages each leftover by two hours before a fresh child stores a third report, then expects no hidden files.

For the race test, each seat is a forked child with its own program folder and a pinned file-system mode. Both children wait on a pipe and start together when the parent closes its end. Each case runs forty times. The cases are: style folder present, style folder absent (so both seats also race to create it), a share, and a disk without hard links. After each trial the folder must show exactly `SampleName` and the next-second name, the two contents must be exactly the two seats' reports in either order, and no hidden files may remain.

The robustness test puts a read-only report from an earlier seat under `SampleName` first. It then kills the save before each file call, or fails each call once with EIO, for every file-system mode. The earlier report must stay byte-for-byte. The visible names must be either that report alone or that report plus the next-second one. A failing save must leave the name empty exactly when it reports failure, and whole when it reports success. Every mode should give more than four runs, and across all runs and modes there should be at least one leftover, which proves the cleanup path is exercised.

Other parts have to move together with this. The safe-file code needs the link-based write and the exclusive-create fallback. Tests need a way to force each file-system mode and to give each process its own program folder. The report-saving code must skip to the next second when the name is taken. The commands and detail-window tests should cover the same race from their side.